The reversepwarb test checks its wrong-length error message with a hand-written try/catch and FAIL. The same boilerplate is repeated across the shape tests. It should become a single, readable comparison of the error text, matching the style the other test files are moving to.

Today the ZeroAndUniformScores test calls reversepwarb with a 1-by-10 score row. A 6-landmark reference expects 9 values, so the call throws. The test catches Error, compares e.what() with EXPECT_STREQ, and fails explicitly if nothing is thrown. This pattern is verbose and is copied in several test files. The shared support/error_text.h header gives test_support::errorText, which runs a callable and returns the message it throws. I'm switching to EXPECT_EQ on that result, so the expectation reads as one statement. This matches the getconsensus and spline tests, which use the same helper.

The exact message must stay byte-for-byte the same: "The score row has 10 values; shapes on a reference of 6 landmarks are rebuilt from 9." Probably errorText yields something that cannot equal that text when no exception is thrown, so the old no-error failure is still covered. I still need to check how the helper behaves in that case. The other EXPECT_THROW checks in this test stay as they are, and the only other change is the include.